For a biplane or tandem, the combined reference chord of both wings lives only inside the cell calculation. The tail volume, the tail sizing and the planform overlay still use the first wing alone. That gives wrong tail volumes and stability margins for two-wing layouts. They should use the combined area and chord of both wings.

Right now ZelleRechnen works out the cell's area, its area-weighted mean chord tBezug and its area-weighted leading edge xBezug inline. Nothing else can get at that result. Leitwerksvolumen divides by g.TF.F·g.TF.te, LeitwerkAuslegen uses g.TF.te and g.TF.RNP, and the drawing has no combined chord to overlay. So I'm pulling the weighted averages into one function next to ZweiterFluegelMitSpannweite. It takes the reduced Grundriss and the Zweitfluegel and returns area, chord, leading edge (offset by z.dx) and an equivalent span b = F/t. It returns nothing when either area is not positive, which covers NaN too. Having one source keeps the cell, the overlay and the tail code from drifting apart, and that is why I'm not copying the formulas into each caller.

ZelleRechnen then reads its values from this function. When the function returns nothing, it gives the message that wing 2 has no area and returns nothing itself. That also keeps the la computation from dividing by zero. UeberlagerungAus stores the result for the drawing. A test should check the weighted values for two known wings, that b equals F/t, and that nothing comes back when either area is zero.